We have no pictures of the report window's print preview as a trader sees it when working by keyboard, with the focus on a button of the preview's bar. We want pictures of it in a wide window and in a narrow one where the bar has to scroll, including with the focus on the last button. These let us check by eye that the focus stays visible. The pictures should be taken only when a screenshot folder is named, so ordinary test runs are unaffected.

The report end-to-end tests already drive the preview by keys: they log in, select reports, open output as a preview and tab between the bar's buttons. None of them saves a picture. Other suites are getting the same kind of opt-in screenshot test, keyed on TARVO_SCREENSHOT_DIR and skipped when it is empty. I follow that pattern so nothing is written during a normal run. I reuse the fixture's helpers: loggedIn, select(3) for a multi-page report, output with output_type::Preview, and tabTo. A fixed BoxAnswers keeps any stray message box from blocking the run.

The narrow case is the one that matters. At 900 by 700 the bar probably overflows and scrolls, so I take one picture with the focus still on PreviewNext. Then I tab to PreviewPageSetup, which is likely near the end of the bar, and take another to show whether the bar scrolls to keep the focused button visible. I first set 1280 by 760, activate the window and wait until it is active, because focus frames only show in an active window. A short qWait after each move or resize lets the layout settle before w->grab(). The test asserts that the preview is visible and that each tabTo succeeds, expects every save to work, and closes the preview through the PreviewClose action so the fixture's teardown is left clean.